Restoring a saved state has two faults. First, if a host has set a switch parameter to an in-between value such as 0.43, restoring a state that stores the switch as off leaves the host still reading 0.43. The parameter keeps that value instead of reading exactly what the state says. Second, a saved state can carry PARAM entries whose ids match none of our parameters. These entries survive the restore and are written back out with every later save, so stale data piles up forever.

After a restore, every parameter should report the value the state holds, and unknown parameter entries should be dropped.

Today restoreStateXml copies the incoming XML and walks its children with a range-for. For any child whose "value" attribute is not finite, it strips that attribute. Then it hands the result to apvts->replaceState. Nothing checks whether a PARAM child's id belongs to one of our parameters. Unknown entries therefore enter the value tree, and since the tree is what gets saved, they come back out every time.

The switch problem comes from the state restore itself. When the stored value reads the same as the parameter's current value, the restore skips it. A switch sitting at 0.43 reads as off, just like a stored 0, so the parameter stays at 0.43 and the host keeps seeing that number.

For the stale entries, I'll iterate the children by hand so I can delete elements mid-walk. I take getNextElement before removing anything. A PARAM child whose id gets nullptr from apvts->getParameter is removed. Any other child just gets the existing non-finite value check.

For the switch values, a private helper runs after replaceState. It goes through the processor's parameters, skips any that aren't RangedAudioParameter or have no raw value, and converts the raw value to normalised. Wherever getValue differs exactly from that result, it calls setValueNotifyingHost. Setting only the parameters that differ avoids spamming the host with notifications. I also have to declare the helper in the header. Children that aren't PARAM are kept, though they still lose a non-finite value attribute.

A test should set a switch to 0.43, restore a state saying off, and check the switch reads 0. Another should show that an unknown PARAM id is gone from the state after a save.